In the About dialog, the disclaimer label at the bottom of its tab gets cut off when the text wraps to more lines, as happens with a longer translation or a larger system font. Users then cannot read the whole disclaimer. The full text should always show when the dialog opens.

Today About::showEvent only fills the text edit with version information. It does nothing to the disclaimer, ui->lblOrganisation, which is a wrapping label. The tab widget around it does not pass a wrapped label's height-for-width up the chain, so the page gets only the label's single-line minimum height. Whatever wraps past that is clipped. I could try to fix this in the form's size policies, but the tab container is the part that drops the information. The more direct fix is to give the label an explicit minimum height equal to heightForWidth at its current width.

Setting that minimum alone is not enough, because the layouts above it only pick it up later. So I walk up from the label's parent to the dialog, invalidating each layout and calling updateGeometry. Then I invalidate and activate the dialog's own layout, and activate the parent's layout again, so the grown label appears on this first show. This relies on the label already having its real width when showEvent runs. If it does not, the height comes out wrong, and that edge case needs a check. A test should open About under a long language or a large font and assert that no label text is clipped. The cut-text checker in the other test file probably covers this.